Mask selection is still tied to libqrencode. It expects a symbol that libqrencode drew with mask 0, in its byte format with flag bits, and it needs a separate step to remask the result. Its penalty count also differs from Project Nayuki's QR Code generator in how it reads the finder-like rule and the dark-share rule. So the symbols we draw can choose a different mask than that reference.

Mask selection should work on our own encoder's symbols and pick the same mask as Nayuki's generator, with ties still going to the lower mask. The penalty score of a finished symbol should also be available on its own, so it can be checked directly.

Today `chooseMask` takes a raw `size * size` byte array: bit 0 marks a dark module, and bit 7 marks one outside the data area. The file builds per-version tables under a mutex and flips data modules with its own `flips(mask, row, column)` switch. Each line is padded with `kPadding` = 4 light modules to stand in for the quiet zone. `remask` then writes the chosen mask and the format information back. The rule-3 check matches a single fixed pattern, 1:1:3:1:1 beside four light modules. That is narrower than Nayuki's reading, which accepts whole runs at any width n, needs at least n light on one side and 4n on the other, and scores 80 when both sides hold 4n. The dark-share rule also needs to be stated as the smallest k for which the share falls within 50 % ± 5 % (k + 1).

Since the encoder now produces `QrSymbol`s from a `QrLayout`, I am making `chooseMask` take the layout, the unmasked `ModuleLines` with the format modules left light, and the level. It will score each candidate with its own format information written in. The old interface scored the mask-0 drawing as given, which probably carried mask 0's format bits into every candidate. I am exposing the whole-symbol penalty separately rather than keeping `remask`, because masking itself belongs with the encoder.

The bit-packed `Line` stays, but it needs shifts in both directions by any k from 1 to 63, plus `range`, `test`, `any` and `load`, so it can follow runs of arbitrary width across word boundaries. The chart renderer must switch from `row(y)` bytes to `symbol.dark(x, y)`. The tests should compare our mask choice with libqrcodegen's over a corpus. They should also compare `penaltyScore` with a plain run-based count that treats the quiet zone as light past both ends, on random symbols. The edge cases to pin down are runs at the line ends and the dark-share boundaries: 55 % scores 0 and 58 % scores 10.